When a message that was already saved before is saved again, the saved state can report an entry id read back from the message instead of the id the caller already knows. For re-saved messages the known id should be kept; only new messages need theirs read.

Today ZxReadSavedState asks the saved message for PR_ENTRYID first and falls back to knownEntryId only when that read fails or comes back empty. So for a message saved before, whatever the store hands back wins over the id the caller already holds. That id is probably not always the long-term one (ZxIsShortTermId hints that stores can hand out short-term ids). Any reopen for a missing record key or modification time then uses it, and so does the caller. I want the roles reversed. knownEntryId is authoritative whenever it has data, and PR_ENTRYID is read only when it is empty, meaning a new message. The header comment has to describe knownEntryId that way.

If the read for a new message fails or returns nothing, I free entryId so no partial buffer is left. The existing !HasData() check then returns early without reopening. Tests should cover three cases. A re-saved message whose PR_ENTRYID differs keeps knownEntryId. A new message gets its read id. A new message whose read fails ends with an empty entry id and no reopen.